The character-set list in the main window's top row is only 69 pixels wide. Long charset names such as "DEFAULT_CHARSET" are probably cut off, both in the closed box and in its open list. Users should be able to read each whole name when choosing an encoding, while the box keeps its place and size in the row.

Today ComboBox5 is a plain QComboBox built by the same combo helper as its neighbours and placed at QRect(296, 40, 69, 21). Its popup list is probably only as wide as the box, so long entries get clipped. I want a small QComboBox subclass, CharsetCombo, that can show a short form of a name in the narrow box (ShortName("DEFAULT_CHARSET") gives "DEFAULT") and widens its popup view to fit the longest entry. Subclassing keeps the 69-pixel layout untouched, which widening the rectangle would not. The header declaration therefore becomes CharsetCombo* and includes the new widget's header. BuildTopRows creates it directly, names it "ComboBox5" and places it through layout_ with the same rectangle.

ShowSettings loops over pairs whose deduced types must agree, so that pair needs an explicit std::pair<QComboBox*, int>. Selection by index should keep working as before. A test opens the popup and checks that the view's width is at least sizeHintForColumn(0), and also checks the short name.